The command-line script and rescale commands can misbehave when they exit, because the GUI application they start is torn down at the end of the command. The page still holds fonts and images after that point. The application should stay alive until the program itself ends, so that the page's resources are released while it still exists. Starting it a second time in the same process should also be harmless.

Right now startGuiApplication returns a std::unique_ptr<QGuiApplication>. runScript and runRescale keep it in a local const auto app, so the application is destroyed when either function returns. The page they work on comes from preparePage as a PrintPageState reference. It probably lives in static or long-lived storage, because it outlives the call. That page holds fonts and images, so those objects are cleaned up after the QGuiApplication is already gone, and Qt's font and image machinery can then run without its application. Passing the pointer further up would only move the problem and would still depend on every caller getting the lifetime right.

Instead I make the application a function-local static inside startGuiApplication and have the function return nothing. Function-local statics are destroyed in reverse order of construction. Both commands start the application before they call preparePage, so if the page is also a static built on first use, the application is torn down after it, as intended. Whether preparePage really creates its state lazily still needs a look. I also return early when QCoreApplication::instance() already exists. That keeps a second call, or an application set up elsewhere such as in a test, from creating another instance. The offscreen fallback for QT_QPA_PLATFORM stays as it is. The <memory> include is no longer needed. A test should run both commands in one process and check a clean exit.